When the file list changes under a still pointer, because of scrolling, rows being added or removed, or a reset, the hover preview closes. It does not come back for the file now under the pointer until the mouse moves onto a different row. The list should forget which row was hovered whenever rows shift, so that the file now under the pointer is treated as freshly hovered.

In SetUpPreview the model's rowsInserted, rowsRemoved and modelReset signals, and the vertical scroll bar's valueChanged, all connect straight to HidePreview. That closes the popup, which is right because the popup names a row by its place. But m_hoverRow keeps the old row number. If the pointer stays put, that same index now holds a different file. The hover tracking probably compares the row under the pointer with m_hoverRow and does nothing when they match, so the new file never gets a preview until the pointer leaves that row. I still need to check that comparison.

The fix is to also reset m_hoverRow to -1, the no-row value. I do this in one lambda that clears m_hoverRow and then calls HidePreview, and I connect all four signals to it. I keep it out of HidePreview itself, because HidePreview also runs on other paths, such as TogglePreview and the app going inactive, where the hovered row is still valid. I also need to confirm that -1 is the value the hover code already uses for "none". A test should scroll or insert rows with the pointer still, then send a hover event on the same index and expect a preview for the new file.